Instruments that end their answers in CR LF leave a stray carriage return at the end of every text the driver reads: the firmware revision, the SCPI version, error messages. Text answers should read the same whether the instrument ends lines in LF or CR LF. A CR-only answer should count as empty. The number-parse error message should also be clearer.

QueryText in VisaSession currently does one thing after a successful read. It returns the status when the scan consumed anything, and otherwise it calls ReportEmptyAnswer. The formatted read strips the LF, but any CR in front of it stays in the buffer. So "4.2\r" reaches callers, and the revision comparisons fail. I want to trim trailing '\r' characters in QueryText itself, so that every text query benefits. Fixing each caller would miss some.

To trim safely, I find the end with strnlen, bounded by bufferSize. If no terminator sits within the buffer, the text is not mine to touch, and I return the status unchanged. I strip repeated CRs, which also covers "\r\r". An answer that was only CRs turns into an empty text, and I report that through ReportEmptyAnswer. A truly empty read stays as it is.

Separately, QueryNumber's message gets "that fits", and the status-check test text has to follow it. The tests should cover CR LF endings through the emulator, plus identities ending in "", "\r" and "\r\r".